Every form that reads an "ID)名称" combo or edit text parses it on its own with TextBefore/TextAfter, trimming and toInt. The forms differ on trimming and on how a non-numeric key is treated, so the same text can be read differently from screen to screen. One shared way of reading these texts is wanted.

In this file, CheckLinesAndWarehouses and warehouseId each take TextBefore up to ")", trim it and call toInt with an ok flag. The same sequence is copied across the bill, stock, category and partner forms, with small differences. Some trim and some don't. One toInt ignores ok and yields 0. Some read the name with TextAfter and trim it. I want a single reader, ParseIdName, that returns the trimmed key and the trimmed name, plus an id() that returns an optional int. The optional lets each caller keep its own fallback: -1 here, 0 in the stock view, and UnusableFilterId in the query panel.

The edge cases are no ")" at all, an empty text, a key that is a partner code like "K0001" and so has no number, an empty key, and blanks around either part. In the test table I pin each of these cases down next to the existing TextBefore/TextAfter rows. The display text made by IdNameText should parse back to id 12 and name 主仓库.